Keyboard use of the screens is poor. When a screen opens, nothing has the focus, so the keyboard starts nowhere. Tab moves through controls in Qt's creation order instead of the order a reader scans the screen, and F1 does not open help from a screen. Keyboard-only users should be able to start on the first control, move through the screen predictably, and reach help.

Today the Screen constructor only sets the caption and fixed size, and showEvent only calls nameControls before passing on to QWidget. No child is focused when a screen appears, and Tab falls through to Qt's default chain, which follows creation order and not layout. I want showEvent to focus the first control in reading order, but only when focusWidget() is null, so a screen that already placed its focus keeps it. That first focus uses Qt::OtherFocusReason on purpose. MainMenu shows a hint only for Tab or Backtab focus, so an opening menu stays quiet.

For Tab I override focusNextPrevChild to use nextInReadingOrder, which wraps around. When that returns nothing, because no control takes focus, I fall back to the base class. I pass TabFocusReason or BacktabFocusReason so the menu hint still reacts. I also call helpOnF1(this) from the Screen constructor so every screen gets F1. Tests should check the first control focused on show, Tab order by rows and wrap-around, the fallback when there is no target, and F1 opening help.